The printed general ledger and the exported workbook can list the lines of one entry on one account in different orders, so their running balances disagree line by line. Both should list such lines in the order they were typed and show the same balance after each line.

Today RprLibroMayor::Lineas orders by date, then by coalesce(A.NumDocumento, ''), then by PartSequencial and CtaContable. Past that, ties are left to the engine, which probably returns table order. McLibroMayor::sqlLineas puts null document numbers first with a case expression and breaks ties by B.Debito and B.Credito. So when one entry has two lines on the same account, the page and the sheet can disagree on which comes first. A copy restored from a dump can hold the lines in reverse of how they were typed, and then the page follows the table while the sheet sorts by amount. Either way the running balances differ.

Patching one query to match the other would let the two drift apart again. I'll put a single order-by in ModConta, OrdenLibroMayor, and both reports will use it. It puts null document numbers first via the case expression, then sorts by NumDocumento, PartSequencial and CtaContable, and ends on B.IdTransaccion so lines come in the order they were entered. The measurement and native-read queries that copy the book's order also need to end on IdTransaccion. The old McLibroMayor comment about lines coming "by account and amount" has to go. A test should insert two entries whose lines are written in reverse order with differing IdTransaccion. It should check that the page and the sheet both give 1,20 then 20,1 with balances 1, 21, 41, 42.